When a usage error repeats a user's argument back, any control characters in it go to the terminal unchanged. An escape sequence can clear the screen, a bell character rings, and a newline splits the message across lines. Error messages should show such characters in visible escaped form, so the message stays readable and cannot act on the terminal.

Today the parser's usage errors quote the offending word as it was given. That covers the unknown-option message and its "put '--' before it" tip, the unknown-subcommand message, and the invalid-value message. So a word like "--x" followed by ESC[2J is printed raw. Every place that echoes a user word in quotes has to escape it, including the tip line, not only the headline. A single escaping step should apply wherever a word is quoted, rather than patching each message separately. The form is Rust-style: \u{1b} for ESC, \u{7} for BEL, and \r and \n for carriage return and newline.

Printable characters have to pass through unchanged. The surrounding usage text and the "not a digit" reason text should stay the same. I'll add cases to this parameterized error suite, one for each kind of message: an escape sequence in an option name together with its tip, a bell and a carriage return in a subcommand name, and a newline inside a numeric value. The test name generator builds names from the args, so I still need to check that it copes with these bytes.